The crop frame in the image crop widget does not always stay on the pixels the user framed. When the picture is shown much smaller than its real size, or scaled up because it is small, dragging the frame should move it by exactly the mouse distance converted to image pixels, and it does not reliably do that. Separately, a frame whose corner sits on a half pixel can round the wrong way, so the uploaded picture may gain or lose an edge column or pick up colour from outside the frame. Dragging and cropping should match what the user sees on screen.

The widget keeps its frame in image coordinates as a QRectF. CropGeometry::displayRect fits the image into the widget, CropGeometry::frameInWidget maps the frame onto the screen, and CropGeometry::framePixels turns the fractional frame into the integer QRect that gets cropped. The only drag coverage today is dragFollowsMouseAndStopsAtEdges. It uses a single 2000 x 500 image, so a drag that ignores the real display scale, or gets it slightly wrong, probably goes unnoticed. The scaled-up case, where one widget pixel is less than one image pixel, is not covered by any test.

The likely cause is that the mouse delta is not divided by the display scale that displayRect actually produces for the current image and widget size. I want the move to use that scale directly: the widget delta times the ratio of image size to displayed size. This gives 8 image pixels per widget pixel for a 4000 x 1000 image shown at 500 x 125. It gives 5 for 1000 x 2000 shown at 200 x 400. For a 245 x 300 image filling a 400-pixel-high widget it gives 3/4. The frame size must not change while dragging, only its position.

For framePixels, the problem is probably a rounding rule. Either it sends 2.5 down to 2 (round half to even), or it rounds width and height separately from the position. With separate rounding, a frame from 0.5 to 100.4 becomes x 1 with width 100, which takes in column 100 even though the frame ends before it. I will round each edge on its own with halves going up, then take the size as the difference between the rounded edges. That way 10.5 becomes 11 and 2.5 becomes 3, while 2.49 stays 2. A frame from 0.5 to 100.4 covers columns 1 through 99, so width 99, and the same holds vertically with 39. The existing edge clamping in framePixels still has to apply after this rounding. The 1256 x 500 result in the drag test should not change.

I am choosing one shared rounding helper in CropGeometry rather than converting with QRectF::toRect or qRound at the call sites. That conversion rounds position and size independently, which is exactly what makes edge columns drift. Keeping the rule in one place also means the on-screen frame and the crop stay consistent.

For tests, I will add dragFollowsTheDisplayScale as a data-driven case. Each row gives an image size, a widget size, a drag in widget pixels, and the expected move in image pixels. The test grabs the frame's on-screen centre, found through displayRect and frameInWidget, then presses, moves and releases. It checks the offset within 1e-9, because the scaled-up ratio is fractional, and it checks that the size is unchanged. I will also add framePixelsRoundHalvesUp with four rows: halves, even halves, just below half, and a frame that starts on a half and ends before one. It uses a 1000 x 1000 image so clamping plays no part.

The upload round trip in the image widget test also needs work. It should pull the multipart parsing out into a helper so it can check more than one upload. It should also check that the sent image's first and last columns come from the frame's own dark ring, with no red from outside, since that is what a rounding error would show there. That file needs QMouseEvent to drive the drag.